Several test files copy the same code for having another program hold the master database so that not even a read gets in. They open a second connection, run BEGIN EXCLUSIVE, and later roll back and close. The locked-master test should use one shared, tidy way of holding and releasing that lock instead of its own copy.

In LockedMasterTest, `other` is a db::Connection. `lock()` opens it on `folder->masterPath()` and runs BEGIN EXCLUSIVE. `unlock()` returns early if the connection is not open, otherwise it runs ROLLBACK and closes. The locked-search test and a report test carry the same sequence almost word for word. Fixing a detail in one copy would leave the others behind, so I'm moving it into a `DatabaseLock` helper in the shared test header "DatabaseRows.h". Its `lock(path)` and `unlock()` take over that work.

The member becomes a `DatabaseLock`, and `lock()` and `unlock()` just forward to it, with a comment saying what the lock stands for. Calling `unlock()` before any lock must still do nothing, as the isOpen check does now, so the helper should probably keep that guard. It would be good if it also released the lock when it goes out of scope, but that still needs checking. The existing tests for a locked master, which expect the warning box, are what should show the lock still blocks reads.